On a sound server, the player's window clock, the lyrics and song positions run ahead of what the listener actually hears. The player now writes to the server through a stream of its own with a buffer of about 100 ms, so rendered sound is heard only later. Positions and lyrics should follow the frame really heard, using the latency the stream reports. That clock must never jump backwards. When the stream closes or is lost, it should fall back to the rendered frame.

Today PlayerBoard keeps one clock, Frame(), the next frame to be rendered, and everything that shows time to the user reads it. With FluidSynth's driver on the card that is close enough. A buffered stream on the server, though, holds sound that has been rendered but not yet played, so Frame() runs ahead of the ear. I want a second atomic, heard_, read through HeardFrame(). It follows frame_ while no buffered output is active. Between BeginBuffered() and EndBuffered() it stands still on render, and only SetLatency(latency) moves it, to frame minus latency.

The key rule is that the heard frame never goes back. A larger reported latency, or a render that has not yet been followed by a latency report, must leave it where it is. Otherwise lyrics would flicker backwards. So SetLatency only raises it, to at most frame_ minus latency. EndBuffered snaps it up to frame_, and a late latency report after the end must be ignored, so a buffered_ flag under the lock gates it. AudioOutput has to call these hooks through AudioSource on the output's threads: begin when the stream starts taking sound, the latency after each write, end on close or loss.

The test should walk one sequence of steps. Unbuffered render moves both clocks. After begin, a render moves only the frame. Latency 300 gives 724. A later latency of 1000 changes nothing, and latency 100 gives 1436. End snaps to 1536. A stray latency afterwards does nothing, and rendering again tracks the frame. After each step it checks both Frame() and HeardFrame().